The corvel systems command today offers only list and play. There is no way from the command line to make a wheel system for a given set of numbers and a guarantee, or to check one. A user who works from scripts cannot do this without the GUI. It should be possible, for example as "systems make --numbers 8 --guarantee 3". Like play, it should be refused where the test suite expects refusal.

SystemsCommand registers two subcommands, list_ and play_. Run dispatches on list_->parsed() and on play_. The header comment covers only those two. Making and checking a wheel is separate work with its own options and logic. Putting it into this class would bloat a command that is really about the Systems folder and the stakes service. So I'll keep the wheel subcommands in their own unit, with their own header, and hold one member of that type here. Call it WheelCommands wheels_. In the builder, right after the play options, I call wheels_.Register(*cmd) so that make and check hang off the same systems command. At the top of Run, before any workspace is fetched, I return wheels_.Run(ctx) if wheels_.Parsed() is true. That way the list and play paths stay exactly as they are.

The header comment should name make and check and say where they live. The new header has to be included. The wheel implementation still needs to be written. Whatever decides refusal probably also needs a look, so that make is refused in the same setting as play.

Tests should cover the dispatch. "systems make --numbers 8 --guarantee 3" should join the refused-case list next to SystemsPlay. A check case might be worth adding later.